The code that builds Firebird parameter buffers is copied in several places. The start of a database parameter buffer, with the user name (SYSDBA when none is given) and the password, is built separately in the file-creation and drop code and again in the routine that switches forced writes. The same goes for appending a four-byte, least-significant-byte-first number item, which is repeated for page size, dialect, forced writes, the lock timeout and the connect timeout. I want one shared way to build these, so the copies cannot drift apart and the encoding rules live in one place. Behaviour must stay the same.

In this file, a private helper in an anonymous namespace, DpbUsuario, builds the version byte plus the user and password items. CriaArquivoBanco and ApagaArquivoBanco use it. CriaArquivoBanco also has a local lambda, numero, that appends an item, a length byte of 4, and the value's four bytes, low byte first. The Firebird driver file has its own copy of the user/password block inside DefineGravacaoForcada. It also spells out the same four-byte loop for isc_tpb_lock_timeout in ParametrosTransacao and for isc_dpb_connect_timeout in TDriverFirebird::open. These are copies of the same logic, so a fix to one would not reach the others.

My plan is to move both pieces into the driver file and declare them in its header next to FTextoStatusFirebird and DefineGravacaoForcada. FDpbUsuario will return the buffer started with the user and password. PAnexaNumeroParametro will take the buffer by reference and append a numeric item. Both DPB and TPB use the same number encoding, so one appender serves both kinds of buffer. That is why I'm not keeping a DPB-only name. The anonymous-namespace helper and the lambda in this file then go away. The charset item stays written by hand, because it is a string and not a number. The one-byte force-write flag in DefineGravacaoForcada also stays by hand, with length 1, since it is not four bytes. Switching it to the four-byte form would change the bytes it sends.

Some edge cases need care. In TDriverFirebird::open, tempoConexao is probably signed, so I'll cast it to quint32 explicitly, as ParametrosTransacao already does with espera. The mask changes from 0xff to 0xFF, which means nothing. A test should check that the buffers come out byte for byte the same as before. That covers the SYSDBA default when the user is empty, the order and length of the items, the low-byte-first layout of values such as 16384, and the lock timeout being added only when espera is above zero.